The misuse test still sits on the older task fixture, with its real host runtime, its kernel probe and its own plugin. Most of the shell tests now run on the shell fixture, which has a fake host and one shared journal of calls. Port the misuse test to the shell fixture. Every misuse case should still give exactly one ERROR line and the same result code, and should change nothing. The check that no call reaches a real task should cover every case, not only the case with a running proxy.

Today MisuseTest derives from bts_test::task_fixture. reach() stops the fixture and restarts it with download_lib_options, where host_service is off only for no_host_service. The fixture's plugin_ serves both as the plugin under test and as the way to reach after_uninit. The kernel is a kernel_probe stored in probe_, and only for proxy_running does the test clear its journal and then check that "task1.Set" and "task1.Get" stay empty. The other shell tests are moving to shell_fixture, and the plugin-module test is dropping its own journaling host. That leaves this test as one of the last users of the old fixture, with a second way of describing host and kernel.

The shell fixture probably starts a shell on a fake_host without a plugin. It takes fake_host_options, and the kernel is a fake_kernel reached by reference from register_kernel() and arrive(). Calls are written to a shared journal, log_, that I can clear and filter by prefix. The plugin cases still need a real CDownloadLibPlugin bound to a host. So I split the first stage in two. plugin_started builds its own journal, a fake_host, and a plugin Init'ed on that host, and takes shell_ from the plugin. A new shell_started stage is the fixture's plain shell. Every shell-only case moves to shell_started. plugin_ becomes a member of the test, and TearDown releases it before stop(): it calls Uninit only if the plugin still holds a shell, then resets it. reach() does the same release first, so no plugin outlives its case.

Some cases have to be rewritten, not just moved. "Uninit twice" cannot start from after_uninit any more, because that stage now calls the fixture's uninit() on a shell with no plugin. So it starts from plugin_started and calls Uninit twice itself. "plugin released without Uninit" drops the manual Release through std::exchange and calls plugin_.reset(). Since plugin_ now holds the only reference, that should run the destructor that logs the ERROR line. The two "other plugin" cases can share a small helper that makes a fresh CDownloadLibPlugin. I could make a second fixture for the plugin cases, but then the cases would be split over two tests and the table would lose its point. Building the plugin inside reach() keeps one table.

The hardest case is the kernel registration that arrives after Uninit. It used to create a bt_kernel and call OnRegisterInstance by hand. With a fake host, a more faithful form is a late callback from the module downloader. I ask the shell for a kernel with CreateCfgFile, which should leave a sink with host_->downloader. I hold that sink, call uninit(), and then call OnModuleInstallComplete on the sink. I expect E_UNEXPECTED and the "after" error text. This checks what a real host would do if it kept the sink past Uninit.

The checking loop becomes the same for every case. It calls log_->clear() before each call, so the setup noise from reach() is gone. After the one-error-line checks it asserts that log_->lines("task1.") is empty. That is stricter than the old check, which looked only at Set and Get prefixes and only for proxy_running. The proxy's record_count check and StopTask stay as they are. Because plugin_started swaps in its own journal and host, clearing log_ has to act on whichever journal that stage set up. That works, since the plugin's fake_host writes to that journal.

The test should still pin down the same things: exactly one line at ERROR or above, containing the expected text; the expected HRESULT; no change in the proxy's record count; and now, in every case, no call reaching a real task. In the reworked cases it should also keep the inner checks. After the plugin is released the host no longer has IID_IBitTorrent and the kernel's sink count drops from 1 to 0. After the no-op Uninit of another plugin the registration stays.